Parsing a large INI-style download list is slower and hungrier for memory than it needs to be. Such files can run to many thousands of lines, and the parser copies the whole text into separate strings before it looks at a single line. Parsing should give exactly the same sections and entries as it does today, without that copying overhead.

Right now IniFile::Parse gets a std::vector<std::string> from SplitLines, so every line of the file is copied once up front. Then Trim copies each line again, and the section name, key and value go through Trim once more, each time into a fresh std::string. For a download list with thousands of lines, most of those allocations are thrown away, including the ones for comments and blank lines. The strings we actually keep are the section names passed to SectionFor and the key and value of each entry. I'll add a view-returning TrimView and a callback-based ForEachLine to the string helpers. Trim and SplitLines become thin wrappers over them, so other callers keep the same behaviour and the line-splitting rules stay defined in one place.

In Parse, the loop body becomes a lambda. Every continue turns into return, and strings are only built at the point an entry is stored. The size >= 2 check still comes after line.back() has been called, but that is safe because the line is already known to be non-empty. SectionFor now receives a string_view, so I need to check that its parameter accepts one without a dangling copy. Tests should cover CRLF, lone CR and LF endings, a final line with no break, a BOM, blank and ';' lines, entries with and without '=', and trimming around section names, keys and values.